Finding a plugin's main file reads every candidate PHP file in full, so one very large PHP file costs as much as reading all of it. A file saved with a UTF-8 byte-order mark also leaves that mark stuck to the first line. I want the header searched only in a file's first part, the way WordPress itself does it, and the byte-order mark ignored.

Today read_utf8_file reads a whole file through read_file_bytes, checks that it is valid UTF-8 and returns it as it is. A leading EF BB BF therefore stays in front of the first line. I will drop it there, and I will add a reader for only the start of a file, which the main-file search calls with an 8 KiB limit. A header lookup only needs the start of a file, so reading past that is wasted work.

The hard part of the head reader is the cut point. At the limit the cut can land inside a multi-byte character, and that would fail the UTF-8 check even though the file is fine. So I step back over at most three continuation bytes to the lead byte, and I drop that sequence only when it is incomplete. The read has to loop on short reads and stop at end of file. Trimming only applies when the limit is filled, and a read error gives nothing.

Tests should cover these cases:
- a file shorter than the limit
- a character cut across the limit
- a genuinely invalid byte, which is still rejected
- a byte-order mark, which is dropped in both readers